The memfd-backed input file in the fuzz harness has a retry loop for partial and interrupted writes. That loop is more machinery than copying a fuzz input into memory needs. The constructor should just put the input into the memfd and fail plainly if that does not work, so the harness code stays short and easy to read.

TMemoryFile creates a memfd and then loops over ::write. It retries on EINTR, handles short writes by advancing `done`, and when a write returns zero or fails it closes the fd and throws a std::system_error carrying errno, or EIO for a zero return. That is the general pattern for pipes and sockets. A memfd is backed by memory, so a single write of the whole buffer either succeeds in full or fails. A short count there means a real failure, and retrying would not help. I'll replace the loop with one ::write of the full size and compare the result to bytes.size(). On any mismatch I close FFd and throw a std::runtime_error.

The cost is that the message no longer carries errno. For a harness that only needs to stop, that seems acceptable. An empty input is still fine, because writing zero bytes returns zero, which matches the expected size. The /proc/self/fd path is still built afterwards. The existing corpus replay tests, including the mutated-bytes rounds, exercise this constructor on the inputs of the targets that read a file, which covers the normal path.